Screen readers that find no name for the list on the keyboard-walk window fall back to the list's window text. Today that text is not "Functions", so the list is announced without a meaningful name. It should read "Functions", and the keyboard walk test should check this.

In WalkKeyboard, after keys.ost is loaded a second time and the list shows three entries, the test goes straight on to arrow-key behaviour in the list. Nothing checks how the list identifies itself to accessibility clients. A reader that finds no name of the list's own probably falls back to the control's window text. If that text is empty or generic, the user hears nothing useful. So the list control, wherever the window is built, needs its window text set to "Functions". That code still needs a look.

I check the text with GetWindowTextW on keys.Control(kList) and not through a label or accessibility property. The window text is the fallback this case depends on. A 32-wide buffer is plenty for "Functions". The check runs after loading, which pins down that reloading entries leaves the list's name alone. It should fail with a clear message when the name differs.